The serial line settings struct in the module header sits in the global namespace under the generic name LineSettings. It should get a name tied to the simulated module, so it cannot collide with other line-settings types, with the module API, the PTY server and the tests all using it.

Today the module header declares LineSettings, holding baud (default 9600) and stopBits (default 1), at global scope outside the simreg namespace. Module::handle, Module::lineMatches, PtyServer::lineSettings and the module tests all spell that name. A name this generic probably clashes, or soon will, with another settings type elsewhere in the project or in a linked library. I could move the struct into a namespace, but the rest of the header keeps Module at top level. A namespace would also force qualifiers at every use. Renaming it to ModuleLineSettings fits the existing layout and says whose settings these are.

The rename touches no behaviour. lineMatches still compares baud to activeBaud(now) and applies the same stop-bit rule. PtyServer still fills the fields from tcgetattr. Every reference needs updating: the header declarations, the Module definitions, the PtyServer declaration and definition, and in the tests the k9600 constant, the ask helper's parameter and LineCase::line. I should search the whole tree for any remaining uses of the old name. The existing line-matching tests need only to compile and pass unchanged. Nothing new needs pinning down.